The process-level tests for the installation manager are written differently from the style the rest of the test suite is moving to. Each test slot is declared in the class and then defined again further down, so every test lives in two places. The wait for a line to show up in the log is also a hand-written polling loop that duplicates what Qt Test already offers. I want these tests to match the suite's style and be easier to read. What they check, and the order they run in, must stay exactly the same.

Right now `TstProgramm` is a bare list of slot declarations. `logUndExitCode`, `zweiterProzessWirdAbgewiesen`, `hilfe_data` and `hilfe` are each defined out of line with a `TstProgramm::` prefix. To see what a test does you jump between the declaration and the body, and any rename means editing two places. The other test classes I'm touching in this round get their slot bodies written directly inside the class, so doing the same here keeps the suite uniform.

The helper `warteAufLog` starts a `QElapsedTimer`. It checks whether `logVon(dir)` contains the text, and if not it calls `QTest::qWait(50)`, repeating until `ms` (default 60000) has passed. This is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate became true. Calling it with a lambda over `logVon(dir).contains(text)` and passing `ms` through keeps the contract: true as soon as the log line appears, false after the timeout. The polling interval becomes Qt's rather than a fixed 50 ms. That doesn't matter here, because callers only care whether the line shows up within the bound. The callers wait for "Internetzugriffsdialog wird angezeigt." and use the default timeout, so nothing about them changes.

Moving the bodies into the class is more than a cut and paste, because of name lookup. An inline member body still finds namespace-scope free functions only if they are declared before it. `logUndExitCode` and `zweiterProzessWirdAbgewiesen` call `ohneServer`, which today sits after the class declaration but before the out-of-line definitions. If I leave the class where it is and fill in the bodies, `ohneServer` is no longer visible. So the class has to move below `ohneServer`, directly above `QTEST_GUILESS_MAIN`. I considered forward-declaring `ohneServer` and leaving the class in place. Putting the class after all its helpers is simpler and matches how the file is laid out anyway. `logVon`, `warteAufLog`, `alsStatus`, `TestUmgebung` and `Programm` are already declared earlier or come in through includes.

Test order is visible behaviour with Qt Test, because slots run in declaration order. The current order is `logUndExitCode`, `zweiterProzessWirdAbgewiesen`, `hilfe_data`, `hilfe`, and I'll keep that order inside the class. The help comment about usage coming before everything else stays attached to `hilfe_data`. `hilfe_data` must stay directly paired with `hilfe` so the data rows "--help" and "-h mit Dialog" still feed it. The bodies themselves stay unchanged: the same arguments, status checks (2, 128 + SIGTERM, `alsStatus(-1)`, `alsStatus(-2)`), log substrings, and the loop over `--i2`, `--esStart` and `--updatepruefung`.

Once the loop is gone, nothing in this file may use `QElapsedTimer`. Its include probably becomes dead and needs a look. The `#include "tst_programm.moc"` at the end still has to follow the class, and it does, because the class ends right before the main macro. In the sibling test files the same restructuring goes along with moving shared helpers into the common test-helper headers. This file keeps its own local helpers, so I'm not touching its includes beyond that check.

No new test is needed, because this is a restructuring. The check is that the suite still compiles and reports the same four slots and the same two `hilfe` rows, all passing. `warteAufLog` still has to fail cleanly if the dialog message never appears. A quick sanity check is to point it at a string that never occurs and confirm the `QVERIFY` fails after the timeout instead of hanging.